Code that already holds a shared borrow, taken earlier with a non-throwing try, has no RAII way to make sure that borrow is released. Early returns or exceptions can leak it and leave the flag stuck. A scope guard is wanted that releases an already-taken shared borrow on every exit path.

SharedBorrow keeps a BorrowFlag pointer. Its constructor probably acquires the shared borrow itself and may throw when the flag is held exclusively, with the destructor releasing it. Callers that use try_shared() first, so they can branch on failure instead of catching, are left to call release_shared() by hand. Constructing a SharedBorrow after a successful try would acquire the borrow a second time. I will add a small noexcept guard that takes the flag by reference, does not acquire anything, and calls release_shared() in its destructor. Copying is deleted so the release can never happen twice.

I prefer a separate type over adding an "adopt" tag or boolean to SharedBorrow. That keeps SharedBorrow's invariant simple and makes the intent clear where the guard is used. The guard must only be built after try_shared() returned success, and callers using the manual pattern need a look so they can switch over. A test should check that the shared count drops back after scope exit, including when leaving the scope by an exception. It should also check that an exclusive borrow can be taken afterwards.